The settings object's class declaration has become hard to read. Its public part is split: a block of text helpers (reading a component's value as text, setting it from text, whether a component is declared, merging state lines) sits far below, behind a "further field kinds" banner, after the private section has already begun. The protected declarations are also split in two. The comment on the change signal says it fires once for a Load that changed values, but Bind batches its changes the same way. The class should read as one public, one protected and one private section, with accurate comments and no change in behaviour.

The class declaration is in several pieces today. It opens with a public section for the signal, construction, LoadFile and SaveFile, and the binding calls. A protected section follows with the plain Declare overloads, Pushed and BoundCombo. Then comes a private section holding Coded, a forward declaration of Field, the loading_ and loadChanged_ flags, PullValue, and the Field definition with its helpers and data. After a banner, public reopens for Text, Declares, SetText and MergeStateLines, and protected reopens for the memo, edit-number and coded Declare overloads. Field is forward-declared only because PullValue is declared before Field is defined.

The access specifiers reopen, so a reader cannot take in the public interface in one place. The comment on Changed has also fallen behind. It says Changed fires once for a Load, but the comment on loading_ says Load and Bind both hold back Changed and fire it once at the end. I will update the signal's comment to name Bind as well.

My plan is to move declarations and keep every signature the same. MergeStateLines, Text, Declares and SetText go straight after LoadFile and SaveFile, because they belong with the state-line interface. Pushed goes to the end of the single protected block, after DeclareCoded. The private block then lists Coded, Field, the helpers, and the data, with the loading flags last. That order makes the forward declaration unnecessary. I will also add a short comment to Pull saying that it copies the control's value into the field and that Changed follows, or waits while loading. I considered keeping the banner-separated sections and only fixing the comments, but reopening public and protected is exactly what makes the class hard to follow. Declares is inline and calls FieldOf, which is now declared later in the private part. That is fine inside a class body. Moving the flags after bound_ does not change initialisation in any way that matters, because they use default member initialisers and nothing depends on their order.

BoundCombo leaves the header. Before I drop it I need to check its definition and any callers in derived settings classes. If one still uses it, the declaration has to stay. If none does, the definition goes too.

In the source file, the destructor and Bind each switch over the same seven control kinds to reach the control's OnBound slot. I will put that switch into one helper in an anonymous namespace. It returns a pointer to the slot, or null for a kind that carries no value. The destructor then clears the slot through that pointer. Bind treats a null result the way its old default case did: it resets f.control and skips the field. For a combo box, Bind still chains the existing slot by moving it into the new lambda, so a box that carries both its item field and its text field still updates both. The kinds covered are the same seven, so behaviour should stay identical.

Since nothing is meant to change, tests should pin down the existing behaviour. Bind that changes several values emits Changed exactly once. A combo box with two declared fields updates both of them on one change. Destroying the settings object while its window lives on leaves the controls with no callback to call. A component whose control kind carries no value is left unbound. Text and SetText still round-trip values such as "True" and "12".